In the in-memory rows mode, turning the wheel over the grid's vertical scroll bar (its own, an outside one, or the panel's) behaves differently from turning it over the cells. It scrolls the desktop's line count of rows, or a page with Shift, and never moves the current record. The bar should behave exactly like the cells for every modifier and for high-resolution wheels.

In eventFilter I only take a wheel event over a vertical bar in two cases: when it is a bar of records (not MemTableMode()) or a bar of pixels (IsSmoothVertScroll()). In the in-memory mode without smooth scrolling, neither case holds, so Qt's own QScrollBar wheel handling runs. That moves the view by the platform's line step, pages with Shift, ignores Ctrl as the grid means it, and leaves the record where it was. I could add a third flag for the rows bar, but the rule the exceptions keep circling is simpler: any vertical bar the grid watches belongs to the grid's wheel, and a horizontal bar does too when the turn is mostly vertical. So the test becomes just bar && (vertical || turned), and the comment should say that the bar is the grid's wheel, listing what Qt would otherwise do.

The tests should send the same cases over the bar as over the cells. That means the in-memory mode test with whole notches and with parts, Shift, Ctrl and Shift+Ctrl, plus a sweep over both bars with modifiers, high-resolution parts and the focus elsewhere. Those checks should confirm the current row and the focus end up as they do after the same turn over the cells. The freed-handler test needs fast wheels over the grid's bar and over the outside bar. The pressed-bar test probably has to do its page-down key first, because the wheel over the bar now moves the record too.